The trainers ship with a sentence mode whose text file can quietly go bad. A line can be malformed or duplicated, or its reading can hold characters a learner can't type. The data tests cover Mirelo.ini, text.ini and the word list, but nothing guards the sentences. We want a check that every shipped sentence has a typeable reading, and that there are enough distinct sentences.

The test class already checks the shipped data. It uses an entriesOf helper to read a data file, and it already has word-frequency checks on the course's words. I add one more slot of the same kind for the sentences file. Each line must split on a tab into exactly two parts: a non-empty written form and a reading. The reading must be 10 to 40 characters long. Every character in it must be hiragana in the range ぁ to ゖ, or one of 、, 。 and ー. That is the set a learner can type in this mode, so the test should fail on any stray kanji, katakana, space or ASCII in a reading.

I report the offending line through QVERIFY2 so a failure points at the bad entry. I also want at least 600 lines and no line repeated, which I check by comparing the line count with the size of a QSet built from the lines. I assume entriesOf skips blank lines and comments. I should confirm that before relying on it. The header comment listing which data files the file covers needs updating to include the words and the sentences.